Decoding the packed points of cell items is slow. Every coordinate is pulled out with a separate bit-addressed read, although the fields lie back to back. Points should decode faster and give exactly the same values for every field width, including fields that straddle byte boundaries.

Today readPoints keeps a running bit offset. For each point it calls PolylineDecoder::readBits twice, once at bit and once at bit + w, then advances by 2w. Each call works out the byte position and shift again from an absolute bit index. It probably touches several bytes each time, even though consecutive fields share bytes. Since the fields are strictly sequential, I can stream them instead. A 64-bit accumulator pulls in whole bytes, least significant first, until it holds at least w bits. I mask off the low w bits and shift them out. Each byte is then loaded exactly once. With w at most 32, the accumulator never exceeds 39 bits, so 64 bits is ample. The mask computed as (1 << w) - 1 on a 64-bit value stays defined even at w = 32.

One edge case needs thought. The loop may read up to the byte holding the last field's final bit, and no further. That matches the bytes the caller has already checked. The sign handling stays elsewhere, because values are still returned raw. A test should pack random fields at every width from 1 to 31 into an item of exactly 4 + polygonItemSize bytes. It should then check that each point decodes back to its pair of fields.